In a text comparison, Find, Find Next and Find Previous are always greyed out, so there is no way to search the text of either side. Both the comparison and the plain text editor also lack an HTML export, whether to a file or as a preview. Searching should work in the active side of a text comparison and should go on working after the sides are swapped. Export and preview should be available for the active pane. Replace should stay unavailable in a comparison, because edits there go through the comparison rather than straight into a side's text.

Right now CTextCompareView::IsEnabled puts Find, FindNext and FindPrevious in the list it disables, next to the hex-view commands, and Execute has no case for any of them. The text edit view is getting a CFindReplace built on its document context, and shared helpers (CFindReplaceDialog::Run, FindAgain) take a FINDTARGET of pane, finder and an editable flag, while ExportHtml and PreviewHtml take a pane and a name. The comparison view should reuse those helpers. In IsEnabled I take the three find commands out of the disabled list and put Replace in their place. Replace has to be off here, because the comparison edits a side's real text through its own path and not through the pane's context.

The finder in the comparison view is less simple than in the edit view. There I can build the finder once in the constructor. Here the pane for a side shows a context that can probably change when the sides are swapped, so a finder built up front could be searching the wrong text. I keep one unique_ptr<CFindReplace> per side along with the context pointer it was built for. FindTarget() rebuilds the finder whenever the active pane's Context() no longer matches that pointer, and the finder uses the shared findHistory from GetSyntaxEditor(). I pass false as the editable flag. Find opens the dialog in non-replace mode, and FindNext/FindPrevious call FindAgain, with the direction taken from the command. ExportHtml and PreviewHtml use the active pane and the path of the active side from the request. Whether those two commands need any enabling in this view I still need to check against the IsEnabled default.

Alongside this, the Command enum gains the new values, the main frame gets the actions, menu entries and the Ctrl+H shortcut, and the header declares FindTarget and the per-side members. Tests should check three things. Find is enabled and Replace is disabled in a comparison. A search after SwapSides runs against the newly shown text and not the stale one. The two sides keep separate search state.